Simplifying a layer with many strokes is slow, because every stroke added or deleted updates the spatial index on its own. When many strokes sit in one crowded grid cell, that cell gets closed up again for each stroke taken out of it. Simplify should update the index once per batch, and its results must stay the same.

Right now SimplifyLayer calls AddStrokeToIndex for each copy that layer->AddStroke accepts. In the removal loop it calls DropStrokeFromIndex and then deletes each stroke, one at a time. The grid behind the index shifts a crowded cell's entries for every single drop, so a dense cell costs a shift per stroke. I'll instead gather the copies that were actually placed and pass them to AddStrokesToIndex in one call. I'll also gather the strokes that were actually removed, passing the list to DropStrokesFromIndex. Strokes that AddStroke rejects are still deleted right away and never reach the index. Strokes whose RemoveStroke fails are still skipped. MarkDirty, MarkVacated and ForgetStroke keep their per-stroke spots.

The subtle point is lifetime. The delete has to wait until the batch drop has run, because the index may still look at the stroke pointers while it drops them. So deletion becomes a separate loop after the drop. The batch functions probably need to be added or checked in the index code. A test should simplify a layer with many strokes packed into one cell. It should then check that index queries return exactly the surviving and newly placed strokes, and that no freed stroke is left behind.